When a whole file cannot be read, callers get no usable reason. The readers return either a bare yes/no or an empty optional, or a four-way result that loses the system's error number. Each caller then guesses why: it probes again with exists or a size check, or falls back to a generic "kann nicht gelesen werden" with a path/file error number. A missing file, a permission problem and a folder all come out looking the same. Wanted: reading a file yields either the bytes or an error whose text names the file the way the caller calls it and whose run-time number tells missing (53), unreadable (70) and everything else (75) apart.

Right now the header offers three ways to read a whole file. dateiLesenBegrenzt returns a LeseErgebnis of Gelesen, NichtLesbar, ZuGross or KeineDatei. dateiLesen returns an optional string or a bool for a buffer. dateiZuGross exists only so that a caller can work out afterwards why a read failed. NichtLesbar covers both a failed open and a failed read, and the errno is dropped. A caller therefore cannot tell ENOENT from EACCES. The settings writer shows the damage: when reading fails it checks fs::exists, runs iniDateiPruefen again, and ends with "Die Datei … kann nicht gelesen werden." under kFehlerPfadDatei. That is a second look at the file after the fact, and it can disagree with what the read actually met.

The cause is that the reason is thrown away inside the reader. I want the reason to come from the failed open or read itself. Only that call knows the errno, so that is where the error should be built. I will make the enum private to the implementation, split NichtLesbar into NichtGeoeffnet and LeseFehler, and carry fehlerNr out of rohLesen. A single mapping function then turns the result into a Fehler. ENOENT or ENOTDIR on open gives 53 "ist nicht vorhanden." Permission problems and EIO give 70 "kann nicht gelesen werden.", with the system text in brackets when the cause is something other than the missing permission. KeineDatei and ZuGross give 75, using keineDateiMeldung and zuGrossMeldung. Other open failures should also end up at 75. I still need to check that the full mapping does what the header comment promises.

I could keep the enum public and let each caller map it. But every caller would then repeat the same switch and the same sentence building, and they would drift apart. A single public API is simpler: Ergebnis<std::string> dateiLesen plus an Erfolg overload for a buffer. Both take an optional `bezeichnung`, defaulting to "Die Datei", so a caller can say "Die Seitenvorlage /…". zuGrossMeldung gets the same parameter so that its sentence matches. Once this is in place, dateiZuGross and dateiLesenBegrenzt have no remaining purpose, and I drop them along with the optional include.

Edge cases to keep in mind. ENOTDIR, where a file sits where a folder is expected, counts as missing, just like a missing parent folder. EISDIR or ENXIO on open still mean "not a file". The buffer must be empty on every failure. For that, the raw reader clears it at the start instead of only on a read error, because an early return for KeineDatei or ZuGross would otherwise leave the old content in place. The path in messages goes through pfadText, so the implementation needs that header.

Callers need work too. The settings reader's rohLesen becomes an Ergebnis that passes the read error through. The writer's exists-then-reread branch can then use the returned error directly. Other users of dateiLesen, dateiZuGross and dateiLesenBegrenzt across the project probably need the same treatment, and I still have to find them. Tests that compare against an optional or bool also change: they should dereference the result or check ok().

The tests should pin several things down. A table of cases with a custom bezeichnung such as "Die Vorlage" should cover the exact text and number for a missing file, a missing folder, a file used as a folder, a folder given as the path, and a limit of 0. Each case should run through both overloads, and each should confirm the buffer ends up empty. One check should confirm that the default names the file "Die Datei". A separate test should run without elevated rights against a 0600 file owned by someone else and expect 70 with kFehlerZugriffVerweigert, not 53.